When a stylesheet fails, the preview and the browser get only an error box with a title and one block of text. Nothing says which line is wrong or how many mistakes there are. A stylesheet with two errors still reports them as a single message. The output of xsl:message from a run that succeeds is lost entirely. I also want a way to ask only whether a stylesheet compiles, without building a page. That request has to travel to the engine worker and come back over the same protocol the previews use. Every problem, and every message, should come back at its own file, line and column, so the editor can point at it.

The engine worker and the client exchange Request and Response as CBOR maps. Today Request::toCbor writes the target as either "tab" or "browser", and fromCbor turns anything other than "tab" into Browser. Response carries ok, the page, method, encoding, title and text, and nothing more. The build side now has a Check target and gives Result a list of Diagnostic entries. Without changes here, a Check request would arrive at the worker as a Browser run, and every diagnostic would be dropped when it crosses the process boundary.

For the target, I'll add "check" as a third string in both directions. Unknown values still fall back to Browser, so a missing or odd target behaves as it does now. For diagnostics, I'll write a CBOR array of small maps holding severity, origin, message, file, line and column. Severity and origin go over as integers, which keeps the encoding short. The other option is string names like the target uses, and that would mean keeping a name table in sync with the enums. Decoding clamps severity to 0–2 and origin to 0–3 before casting. I'm assuming those ranges match the enums in diagnostic.h, which I still need to confirm. The clamp stops a stray integer from becoming an out-of-range enum value. A Response with no diagnostics key decodes to an empty list, because toArray of a missing value is empty. Lines and columns are cast from qint64 to int. The array is written even when it is empty, which costs almost nothing.

Because std::clamp and QCborArray are used, the file needs the algorithm and QCborArray includes. Outside this file, build() has to fill diagnostics on every failure path and after successful transforms. The client's submit presumably takes the new target unchanged. The worker side should need nothing beyond round-tripping through these functions, but that is worth a look.

A test should go through the real client and worker. A Check of a stylesheet with two mistakes, an unknown xsl:valu-of on line 3 and a bad test expression on line 4, must come back not ok with exactly two diagnostics in order. Each must have the right line, the second must be a Compilation origin, and its file must be the stylesheet base. A successful Browser run with two xsl:message elements must return both messages in order, with their lines and Information severity. That shows diagnostics survive even when ok is true.